Saving a file through the atomic-write helper quietly damages what the user set up. A symbolic link is replaced by a plain file, and the new copy gets default permissions instead of the old ones. A FIFO or other non-file name is overwritten, and a file we may not write is not refused. A save that is killed part-way leaves stray temporary files behind. A file-size limit ends the program without a word. On the read side, opening a FIFO named like a data file hangs the program. Saves should keep the link and permissions and fail cleanly, and reads should never block.

Today WriteFileAtomically builds the temporary name by appending ".tmp" and the pid to the path it is given. It writes the bytes through fopen, fwrite, fflush, fsync and fclose, then renames the temporary over the path. Every problem follows from that. Renaming over a symlink replaces the link itself, so the user's link becomes a regular file. The temporary is created with default permissions, so a file the user had made group-readable or private loses that mode. Nothing checks what the target is, so a FIFO gets replaced, and a path we cannot write is not turned away. The temporary carries the pid, but a later process never looks for the ones a dead process left. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills us before fwrite can report anything.

I'll resolve the target first by following the link chain myself, capped at a fixed number of hops so a loop ends. A dangling link yields the name to create, which keeps the link pointing at the new file. The temporary goes beside that final target, not beside the link, so the rename stays within one folder. An existing target must be a regular file and pass access(W_OK), or the save returns false. I'll create the temporary with open using O_EXCL and mode 0666, so the umask applies as it would for any new file. A per-process counter goes in the name, with a bounded retry on EEXIST. When the old file exists I copy its mode bits with fchmod. I also try fchown to its owner and group, falling back to the group alone, since an unprivileged user cannot give a file away. Writing goes through raw write in a loop that retries EINTR, then fsync and close, and any failure unlinks the temporary. After the rename I fsync the folder so the new directory entry is durable too. SIGXFSZ is set to ignored once, so an oversize write fails with EFBIG instead.

For orphans, the temporary name has a fixed prefix (a leading dot, the file name, ".tmp-") followed by the pid and a counter. Before each save I scan the folder for that prefix, parse the pid, and remove the entry if it is ours or if kill(pid, 0) says the process is gone. EPERM counts as running, and a name whose pid fails to parse is left alone. I'll expose the prefix so callers can recognise these files.

On reading, DocumentFile already opens with O_NONBLOCK, checks S_ISREG on the descriptor, and clears the flag afterwards. The setup, form-values, map and place-file readers still fopen directly, and their files each define their own FileCloser. I'll move that logic into a shared OpenRegularFile returning a UniqueFile, with a null-tolerant closer, and have DocumentFile and the other readers use it. ReadLines uses an ifstream, which would block too, so it will read the whole file through a helper and split on '\n'. A trailing newline still yields no extra empty line, matching what getline gave. While there, EqualNoCase should stop using std::tolower, which depends on the locale and is undefined for negative chars, and use a plain ASCII fold.

Two small stat-based predicates are worth adding so callers can tell a missing name apart from a non-file without opening anything. I still need to check which callers want them.

Tests should pin down the following. Saving through a symlink keeps the link and updates its target. A 0600 or 0640 file keeps its mode. A FIFO or folder target is refused, and a read-only file is refused. Opening or reading a FIFO with no writer returns at once with failure. A stale temporary named with a dead pid is swept by the next save, while one with a live foreign pid survives. Under a small file-size limit, the save returns false and the old copy stays intact.